When an exception escapes an event handler, the unhandled-error message shows the exception's raw what() text. For database errors that text includes the SQL statement, which means nothing to the user. The message should show the user's own text for the failure, such as the database error's reason without the statement.

Right now Application::notify catches std::exception and passes QString::fromUtf8(error.what()) to showUnhandled. It knows nothing about database errors. A db::Error's what() probably carries the failing statement along with the reason, so that is what reaches the user. I don't want the forms layer to depend on the database library just to pick out reason(). Instead the application takes a describer: a std::function from const std::exception& to QString, set through describeCausesWith. main installs one that calls db::user_text. When no describer is set, notify falls back to what(), so other programs keep their current behaviour. The catch-all branch for non-std exceptions stays as it is.

The local handlers that call what() on db::Error need to switch to reason(), and the generic std::exception catches need to switch to db::user_text, so every message agrees with the unhandled path. A test should install a describer and confirm that a thrown exception's message uses it. A second test should confirm that without one, what() is still shown.